In the designer's property panel, the width and height boxes let the operator shrink a barcode object to nothing. Typing 0 or clicking the down arrow until it reaches 0 leaves a barcode that cannot be drawn. Until the job is printed, nothing tells the operator why the label has no barcode. A barcode box should always keep some width and some height, whatever is typed or clicked in the panel. A line object, whose box is meant to be flat, must still accept a height of 0. There should be a designer test that pins down both behaviours.

Today a barcode with an empty box is drawn as nothing, without complaint. In the drawing code the old check returned true when the target was empty, so the caller had no reason to report. Other work now makes drawing refuse such a box with "条码区域没有宽度或高度", and makes preparing a job name the object and its size. That catches the mistake late. The designer should not let the operator make the mistake at all. The geometry spin boxes in the panel are shared by every object kind, which is why a 0 meant for a line also reaches a barcode.

The fix belongs where the panel commits a width or height for the selected object. I still need to look at that code. Probably the boxes' minimum should depend on whether the selection holds a barcode, or the committed value should be kept above zero for barcodes. Either way the line's height has to stay free to reach 0. A single global minimum above zero would break separator lines, so that is not an option. Refusing the edit only at print time is also not enough, because the panel would still show a value the object can never use.

Both ways of entering a value matter. The first is typing: select all, type 0, press Return. The second is arrow clicks: type a small value and click the down arrow several times without committing first. The arrows step the value, and each step is an undoable edit, as the existing spin box test shows. So one step past zero must be blocked too, not only a typed 0. The test should check the object's geometry after each path, not just the box's displayed value. The geometry is what gets drawn and printed.

For the arrow path I need to click the down arrow, but the existing helper `clickUpArrow` only knows the up control. Rather than copy it, I will turn it into `clickArrow`, which takes the `QStyle::SubControl`. It still builds the style option the same way, asks the style for that sub-control's rect, and clicks its centre. The two existing calls in the undo test then pass `SC_SpinBoxUp`, so their behaviour does not change.

The new test selects the object named 条码 and loops over the "width" and "height" boxes, with a scoped trace so a failure names the box. For each box it types 0 and presses Return, then expects both width and height to stay above zero. It then types 1 and clicks down three times, and checks the same again. It then selects the line 分隔线 and confirms the height box shows 0. After one click up and one click down, the line's geometry height must again be exactly 0. That guards the other side: the barcode limit must not leak onto the line, and a step back down must be able to reach 0.

One edge case is whether the panel rebuilds or re-ranges its boxes when the selection changes from a barcode to a line. If the minimum set for the barcode stayed on the box, the line could no longer return to 0. The last part of the test catches that. I also want the barcode check to cover both dimensions after each edit, since editing one box must not disturb the other.